The store tests share a support header whose helpers live in a nested namespace called `testing` inside `torvane`. That shadows GoogleTest's own `testing` namespace, so fixtures must spell out `::testing::Test`, and readers cannot tell our helpers from the framework's at a glance. The helpers also have overlapping pieces: two temporary-folder types that seem to do the same job, and read/write names that say little. The header is included by bare file name, which only works with a particular include setup. I want one clear, unambiguous set of helpers and a project-rooted include, so the tests read plainly and build the same way everywhere.

Each store test file includes "store_test_support.h" by bare name and then pulls helpers in with using-declarations from `testing`. That namespace sits inside `torvane`, so within these files an unqualified `testing` means ours, not GoogleTest's. The DIY fixture already shows the cost: it has to derive from `::testing::Test` with the leading colons. Calls like `testing::EncipherBytes` or `testing::FileSizeLimit` look like framework calls when they are not. The confusion comes from the name, so I am renaming the namespace to `test`. It is short, clashes with nothing we use, and still says what the code is for.

While every using-line is being touched, I am also cleaning up the names. `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`. They take a path and return or write the whole contents as a string, so "file" describes them better than "bytes". `DecipherToBytes`, `EncipherBytes`, `WithoutPadding` and `FileSizeLimit` keep their names and only change namespace. The folder-tables test imports both `DeviceFolder` and `TempFolder`. The DIY, default-file and device-tables fixtures use `DeviceFolder` only through `path()` and `operator/`. In the DIY fixture, `SetUp` creates the `ck9` directory itself. So I expect `DeviceFolder` adds nothing over `TempFolder`, and the fixtures can hold a `TempFolder`. I still need to check the support header before folding the two together. If `DeviceFolder` creates device subfolders or tidies something on teardown, that behaviour has to move into `TempFolder` or into the fixtures' `SetUp`, or tests will start failing for reasons unrelated to the rename.

I could keep the old names as aliases alongside the new ones, but then there would be two spellings for a while and the shadowing would remain. Since every caller is a test file in this one tree, a single clean rename is simpler. The include becomes "tests/store/store_test_support.h", written from the project root. The build's include paths probably already cover the root, since the production headers are written as "store/…", but I want to confirm that for every test target.

The rename has to reach everywhere at once. That means the support header and its source file, and every test that includes it. That covers the DIY database tests, the default-XML tests, the folder and device table tests, and the cipher and MD5 tests. Any other file using these helpers needs checking as well. Qualified uses such as `testing::WriteBytes(...)` in the default-file load-failure test and `testing::FileSizeLimit` in the DIY failed-write test are easy to miss because they bypass the using-declarations. I will grep for `testing::` outside `::testing::` to catch them. A stale use should fail to compile rather than quietly reach GoogleTest, because gtest has no `WriteBytes`. I also want to make sure nothing in the support code declares an unqualified `testing::Test` usage that only worked through the shadowing.

Behaviour should not change at all. Every assertion stays the same. That includes the 1500 empty cards and the exact table size, the rec.tbl lines kept verbatim, the previous table surviving a `FileSizeLimit` of 4096, and only one entry left in `ck9`. The failed default save keeps `Default.dat` intact, and the cipher length and codebook checks stay as they are.

What pins this down is the existing suite. It should compile with the new names and pass unchanged. If it passes, that shows `TempFolder` covers everything the fixtures relied on from `DeviceFolder`. I do not plan new assertions. The point is that the same tests, read more clearly, still hold.